The random double-period placement in attemptPair checks by itself whether a pair fits. It tests the periods, the grade rest periods, free class cells, teacher availability (with the override-wishes option) and the per-day course limit, and then writes all four cells and the take count by hand. This duplicates logic that belongs with the rules and the model. The pair fitting test and the pair placement should each live in one shared place, so other placement steps judge and write pairs the same way.

Right now attemptPair picks a day and a random period, clamps p to periods-1, and then runs a chain of checks. It rejects the pair if periods < 2, if p hits class1 or class2 while rest1 or rest2 is set, if either class cell at slotOf(d,p) or the next slot is not empty, or if either teacher cell fails the free-or-not-lesson test chosen by deleteTeacherRules. It also rejects if canFixInDay says the course has already hit classMaxInDay that day. After that it writes all four cells with kind '2' and adds 2 to courseTake. The rules object is already being reorganised (canFixInDay becomes courseDayFull, and there is teacherDay and runTooLongAfterMove), and the model now has placePair, so this caller should use them.

I replace the check chain with ctx.rules().pairFits(a, d, p) and the writes with m.placePair(assignment, slotOf(d, p)). placePair writes the class and teacher codes with kind '2' at slot and slot+1 and adds 2 to courseTake, which matches today's behaviour. pairFits must keep every current condition: periods < 2, the rest periods, both cells for class and teacher, the deleteTeacherRules override, and the course-per-day limit. I still need to confirm that in rules. A test should check that a pair is refused on a rest period, on an occupied second cell, and when the daily limit is reached, and that an accepted pair adds exactly 2 to courseTake.